The changes panel gets briefing commands wrong when a kind's commands are not stored in time order. A row reads like "BRC_ORIENT[3]: added", but the index the panel uses to jump to the command or to revert it is the stored list position. The diff, however, counts commands in time order. So "go to" can land on the wrong time, and revert can delete or restore the wrong command. Rows should use the same path and wording as the diff and merge reports, and additions should show what was added. Go-to and revert should act on the exact command the row names.

Today refresh() decides whether a difference is an addition or a removal by checking whether before or after is an empty string. For a Command target it then indexes records(t.command) directly with t.index to find the time to jump to. revert() does the same. It aligns ra and rb with alignSequences using raw list indices, deletes model's command at t.index, and appends ra[from]. row() builds its own text: the path, then ": added", ": removed", or "before → after".

The root cause is a mismatch of numbering. The diff numbers a kind's commands in time order, while briefing::Model's lists keep insertion order. Take the fixture that appends a BRC_ORIENT at time 33: its list position is 3 but its time rank is 1. Every use of t.index against a raw list is therefore off whenever the two orders differ. The empty-string test is also fragile. Once an added command's line carries its own text ("added time 33, ship 2, direction 1"), before and after presumably no longer signal the kind of change. The Difference's change enum is the real signal, so I'll switch both refresh() and revert() to it.

I won't re-sort the briefing lists in the model. That would change the stored bytes and the user's ordering just to satisfy a viewer. Changing the diff to report list positions is also out, because the paths are shared with the merge report and its tests, and users read them as time-ordered. Instead I'll map between the two orders locally. A small helper builds a kind's permutation in time order with a stable_sort on time, so equal times keep list order. I still need to confirm the diff breaks ties the same way. A second helper turns a time-order index into a list position and returns -1 when the index is out of range. refresh() uses it on the reference or the editor model, depending on removal. In revert() I'll wrap ra and rb through their permutations so that alignSequences compares records in time order, which matches how the diff paired them. I'll delete model's command at ob[t.index], the real list position, guarded by the bounds of rb.

For ordering inside revert, I'll copy the record to restore before deleting anything. Then the restore value never depends on spans taken before the model mutated. A removal restores the reference's record at time rank t.index; a modification restores its aligned partner; an addition only deletes. appendCommand takes only the params the kind defines, as before.

For row(), I'll defer to text::differenceLine so the panel and the other reports share one format. That also picks up recordText's path change to "messages[2].text" without the stray space, which only shipgroups keep now that they carry a name. hexText now sits beside quotedText for the merge side. Whether differenceLine already exists with the expected wording still needs a check in the text module.

The test should pin down an appended BRC_ORIENT at time 33 showing as "briefing.commands.BRC_ORIENT[1]: added time 33, ship 2, direction 1". Go-to for it should land at Briefing time 33, and revert should remove exactly that command and leave the others intact. The message row should read "messages[2].text: …". It would also be worth covering a modified command whose list position differs from its time rank, so that revert restores the right original, and an out-of-range index that places nothing and deletes nothing.